The meter names every distinct application it sees in a UTC day. A user who keeps renaming a program, or who runs many oddly named ones, can therefore add an unbounded number of application rows each day. The number of applications named per UTC day should be capped, and traffic from any application past the cap should be counted under "(other)" so the totals still add up. The cap should be settable on the command line as --max-apps=N, default 10000. A value that is not a whole number of at least one should be rejected with a clear message.

The meter's option parsing now accepts --interval, --interfaces, --keep-days, --textfile and --attribution. The keep-days and attribution options each have a check helper that writes into MeterOptions and returns an error string. Nothing limits how many application names a day collects. The ledger counting side probably needs an argument for the limit, because the test builds an AppLedger(2). In this file, the job is to add the option and wire it into MeterOptions::maxAppsPerDay. The default of 10000 sits in the struct.

I'm copying the checkKeepDays pattern for the new helper, not writing a generic range checker. The pattern is: parse with QString::toInt, reject anything that fails or falls outside the range, and report the bad text. This keeps every option's message phrased the same way. The lower bound is 1, since a limit of 0 would push every application into "(other)". The upper bound is a new constant set at 1000000, which is comfortably above the default. It guards against absurd values without needing a separate overflow check, because toInt already fails on text it cannot fit in an int. The message follows the keep-days wording: "--max-apps takes a whole number from 1 to 1000000, not '...'". The check runs in readValues after keep-days and only while no earlier error is set, so the first bad option wins, as it does now.

Other places need matching edits. The option goes into parser.addOptions with the value name "count", so QCommandLineParser accepts it. The usage text needs three lines saying that at most N applications a UTC day are named, that the rest count as (other), and that the default is 10000. The ledger itself has to enforce the cap and keep a process's own app name even when its traffic is folded into "(other)". It should also reset at the day boundary. That logic probably lives elsewhere and still needs a look.

Tests should pin down several cases. Without the flag the value stays 10000. --max-apps=50 parses to 50. Both 0 and "lots" are rejected. On the ledger side, with a limit of 2, a third and later application goes to "(other)" while the unattributed row stays separate. A new day starts counting fresh.